When a report is not installed for the current user account, running it shows a "GetLastError" box with a raw loader message such as "no library file name given". The operator cannot act on that. Instead they should get a Russian warning, captioned "Сонарис", saying the report is not installed for this account and that they should contact the administrator, who installs report modules per user.

Today RunReport tries to load the report's library. When loading fails for any reason, it shows plat::libraryErrorText() in a box captioned "GetLastError". For a report that has no registration under this name, GetExpansionPath(name) is probably empty. The loader is then called with no file name, and the operator sees the system's "no library file name given" text, which says nothing useful.

I am adding one check before the existing fallback: if nothing loaded and GetExpansionPath(name) is empty, I show the administrator message with MB_ICONWARNING and return. I do not replace the error path in general. A registered library that fails to open should still show the real loader error, such as "cannot open shared object file", under "GetLastError", because that points to a broken installation, not a missing one. The header comment for RunReport needs to mention the new box.

The report-host test should change its "Не зарегистрирован" case to expect the new text and caption, and keep the "Пропавший" case as it is. The editor tests for the base report should check that the message names "Базовый отчет" and contains no "cannot open" text.